The profile and road commands each keep their own copy of the check that the files a run names are distinct. These copies are near-identical and could drift apart, so one command might accept a clash the other refuses. The profile check also has to compare the input FILE against the outputs, while road compares only outputs. Both commands should refuse clashing names the same way, with one behaviour to maintain, and should still exit with the usage status.

Today profile has a local resolved(), which makes a name absolute and weakly canonical or returns an empty path on error. It also has distinct_files(), which walks the pairs among FILE, --csv and --psd-plot and skips empty names. A pair clashes when the names are equal as written, when both resolve to the same non-empty path, or when same_file says they are one file. It then complains under "profile" and fails, and run_profile returns exit_usage. Road's distinct_outputs() is the same loop over OUT_FILE, --csv and --psd-plot. Only the labels and the command name differ. The right move is to drop both copies and call the shared outputs_apart(command, inputs, outputs), which takes labelled NamedFile lists. It separates inputs from outputs, which suits profile: FILE goes in as the one input, and --csv and --psd-plot as outputs. Road passes an empty input list.

Before relying on outputs_apart, I need to confirm three things. It must compare each input against every output as well as outputs against each other. It must skip empty names, because an unset --csv or --psd-plot is empty and must not count as a clash. It must use all three comparisons: by spelling, by resolved path, and by file identity. The complaint wording may change slightly, so tests that match the old "name the same file" text need a look. Tests should pin down that profile refuses an output equal to FILE, refuses --csv equal to --psd-plot through a different spelling such as a "./" prefix, and still runs when neither output is given.